Reading the finer map outlines is slow. The byte file reader only offers ReadInt32, which takes one value at a time and so costs four byte calls per value, and the detail files hold many ring coordinates. Please add a way to read a run of int32 values in one call. It must give exactly the values repeated ReadInt32 calls would, at buffer speed, so that loading detail outlines for closer views stays quick.

Today ReadInt32 builds each value from four ReadByte calls and shifts them in little-endian order. For the detail outlines, which are probably long arrays of coordinates, that per-byte path is the bottleneck. I'll add ReadInt32s(out, n). It first copies whatever the internal buffer still holds (bufferCount_ - bufferPos_, capped at 4*n) with memcpy and advances bufferPos_. If more bytes are needed, it freads the rest straight into the destination, skipping the buffer, and adds what arrived to filePos_. A short read throws the same EInOutError with IoCode::ReadBeyondEnd. I won't refill the buffer and loop over it, because one direct fread is simpler and avoids an extra copy for large runs.

Because memcpy keeps the file's byte order, big-endian hosts need a fix-up pass. It rebuilds each value from its bytes, guarded by std::endian, so little-endian builds pay nothing. Edge cases are n of zero, a run that fits entirely in the buffer, one that straddles buffer and file, and one at end of file. A test should read a file both ways and compare the values, then check that Eof and later reads still line up. It should also check that reading past the end raises the read-beyond-end error.